Several test files each build their own temporary database paths from the temp directory, test name and process id, then remove them by hand. In the autocommit test the file is left behind if an assertion fails. Temporary files should be created and cleaned up one consistent way across the tests.

In the stored sequence test, `DestroyingARootWithAutoCommitCommitsFirst` builds a path from `::testing::TempDir()`, a fixed prefix and `getpid()`, and deletes it with `std::remove` at the end of the body. Because `ASSERT_EQ` returns early on failure, that cleanup is skipped when the test fails, and a stale file can be left behind. Other suites carry near-copies of the same logic: `TempPath` classes, `SetUp`/`TearDown` pairs, and `TestFilePath` with `unlink`.

I'm moving all of them onto one shared scoped helper, `TempFile`, in `support/temp_file.h`. It takes a tag and removes its file when it goes out of scope. Here the test holds a `TempFile` local and takes `Path()` as its string, then drops the explicit remove. The storage is opened and reopened in inner scopes, and the `TempFile` outlives both, so the path stays valid throughout. The test's assertions do not change. The check is that it still passes and leaves no file behind.